The duct calculation only handles a fan with a discharge side. A fan that sits between a suction side and a discharge side cannot be sized. The air volume, the index run, the balancing and the flow warnings all need to know which segments carry air toward the fan, so that both sides can be calculated properly.

Right now treeOf builds the tree from the fan node: it fills firstChild and children from each segment's `from`, then orders segments outward from the fan. Nothing in the Tree records which side of the fan a segment is on. That means computeBalance treats the fan's children as ordinary parallel branches, and computeFan sums everything leaving the fan node as one volume. With a suction side present, both results are wrong. The segments have a `reversed` flag, which I take to mark a segment written toward the fan that the tree turned round. That flag is exactly the suction marker, so I copy it into a new per-segment `tree.suction` vector.

I assign the vector before the early return for a fan-less system so that it is always sized to the segment count. Callers that index it unconditionally, such as checkGivenFlows, then stay in bounds.

Consumers change elsewhere. computeBalance skips the fan node when it has both sides. computeFan splits the volume into discharge and suction. The flow warnings pick the feeding or fed wording. The index run gains an inlet. Tests should pin down four things: a suction-plus-discharge fan is not reported as an unbalanced junction, the fan's air volume is what enters it, a suction segment is flagged through suction, and a discharge-only system behaves as before.